The year labels along the top of the tipping-strip column do not always match the vertical grid lines drawn through the rows. When the header font differs from the rows' font, the header picks one set of round years and the rows pick another. Labels then sit where there is no line, and lines appear with no label. The labelled years and the grid years should always be the same. Labels should also be spaced comfortably apart rather than close together, so the axis stays easy to read.

StripTicks currently takes a bare Room in pixels and picks round years whose spacing on the axis is at least that. There are two callers. The row delegate passes TickRoom(Option), which is the width of "0000" in Option.fontMetrics plus 14. The header passes the same formula, but measured with its own fontMetrics(). If the header font is not the row font, the two Room values differ. The chosen years can then differ too, and the grid lines stop matching the labels.

I want one rule that both callers must share. So StripTicks will take a QFontMetrics and work out Room itself: the width of "0000" plus 24, a bit more generous than before. Then TickRoom can go. The header computes its ticks from parentWidget()->fontMetrics(), on the assumption that its parent is the view whose font the rows use; I still need to check that the parent is that view and is never null here. I could have passed the same number into both calls, but sharing the formula inside StripTicks stops it from drifting again.

The header still measures and centres each label with its own Metrics, so a label can be wider than the spacing it was chosen for. The larger padding leaves some room for that, but a much bigger header font could still crowd the labels. Spans of zero or less, and an axis with no width, still return only the first year. A test should give the header and rows different fonts and check that the header's tick years equal the rows' grid years for the same strip. It should also check that neighbouring labels, drawn in the header font, do not overlap.